Today the command-line tool's export and generate-history commands open a user file without checking the whole file first. A file with a single damaged page can therefore be exported from, or written further by generate-history, and the damage gets carried along or made worse. Both commands should refuse such a file with a clear sentence saying it failed the integrity check. They should exit with status 1, write no export file and leave the user file byte for byte as it was. A file whose profile table holds no row should also be refused as not a user file.

In the CLI, openUserFile checks that the path is a regular file, opens it as a UserFile and then asks notAUserFile whether the layout is right. Nothing reads every page. The log-in path already distinguishes a file it left itself after a verified compaction from one changed since, and checks the latter first. The tool never leaves a file in a verified state, so for commands that read history or write to it, every file counts as "changed since". I give openUserFile a wholeFile flag, default off, that runs store::wholeFileProblem before the layout check. Its failure message reads "failed the integrity check and was left as it was: " followed by the problem. generate and exportHistory pass true. Other commands keep the cheaper open.

For the layout check I switch to store::userFileProblem(db, false) so that the CLI and log-in share one rule. That shared rule also refuses an empty UserPersonalInfo, so the refusal table gets a "no profile row" case expecting "UserPersonalInfo holds no row". I still need to confirm that convert and check go through the same function and report that sentence.

The new test creates a user, generates a year of history, and flips one bit 1500 bytes from the end. It then runs export and generate-history against the damaged file. Each must exit 1 with the integrity sentence. No ANN_INTAKE_DAILY.TXT may appear, and the file bytes must equal the damaged bytes afterwards. That last check proves nothing was written or rolled back over the damage.